The shared library is built with hidden visibility, but the classes that hosts use, VELQ_Class and VELQ_Object among them, carry no export marking. Hosts that subclass VELQ_Class or create VELQ_Object cannot link against these symbols. Their constructors, destructors and vtables have to be exported so the library can be embedded.

This header declares VELQ_Class, the base that hosts derive their classes from, and VELQ_Object, which pairs a class with host data. Neither has a visibility marking. The C API used to define VELQ_C_EXPORT as visibility default, and only when VELQ_BUILDING_LIBRARY was set. Now the library builds with hidden visibility, so these classes would be hidden. That matters most for VELQ_Class: a host subclass needs the base constructor, the virtual destructor, the vtable and the typeinfo from the library.

I include velq_export.h here and put VELQ_API on both classes, the same way the other public classes and the C header are handled. I mark the whole class rather than single members, so the vtable and typeinfo are exported along with the members. A test should build a small host against the shared library that subclasses VELQ_Class, overrides an attribute read, and creates and deletes a VELQ_Object with counted data. It should then check that it links and that onObjectDelete runs.